When a PNG save fails, the error text reads only "Error saving PNG file". It never says why: a palette the encoder cannot accept, a stream that stopped taking bytes, or a flush that failed. A user or test cannot tell these apart. The text should keep our message and add libpng's reason after a colon. The PNG encoder tests should state the exact text for each case.

Today JumpBack drops libpng's message and only longjmps back into WritePng, so every failure ends as kSaveError. My fix keeps the message in the PngPlan. I pass the plan as the error pointer to png_create_write_struct, and JumpBack copies the message into a fixed char buffer in the plan, with strncpy bounded to the buffer size minus one and an explicit terminator. A fixed array suits this because the WritePng frame holds plain data only and is left by longjmp, so a std::string would be wrong there. The error text then becomes our message, ": ", and the reason. I am also moving the write and flush callbacks onto a CheckedWriter over the caller's stream. They still raise "Write Error" and "Flush Error", which should make the reason predictable.

In the tests, the palette-with-alpha case should now expect kSaveError followed by ": Invalid IHDR data". The stopping-stream cases should expect ": Flush Error" when the flush fails and ": Write Error" otherwise. Neither image->Encode call may succeed, and the check that the palette block is restored after a failure must still hold. The byte_order include moves to platform/, so this test's include changes with it.